The VST3 wrapper has no editor, so users can never open the hosted Audio Unit instrument's own interface. The instrument's view should appear inside the plugin editor once the bridge is ready. Hosts must not hang if the instrument is slow or never supplies its view.

Right now the loader can initialize the instrument, run audio and manage per-instance state, but it has no way to reach the instrument's view controller. The processor's createEditor returns nullptr and hasEditor returns false. The bridge needs to hand the editor a container view. To do that, the loader has to ask the AUAudioUnit for its controller on the main thread, and it needs AppKit for NSViewController. requestViewControllerWithCompletionHandler is asynchronous, and the handler may run on any thread. So I block on a semaphore for at most 3 seconds instead of leaving an unbounded wait in front of the host.

When the handler fires after the timeout, it must not write into a dead stack slot. To prevent that, it writes into a shared slot guarded by a mutex, and the slot is closed once the wait ends, so a late controller is simply dropped. Callers that are not on the main thread are sent there with dispatch_sync. When the loader is not initialized or the unit does not respond to the request, the result is nullptr. In the bridge, a nullptr falls back to an empty container.

Tests should cover three things: a timeout returns nullptr, a late handler is harmless, and an off-main-thread call gives the same result as a main-thread call.